Every table's bots play at one fixed strength, and an operator has no way to change it. We want operators to be able to choose how well the bots play: easy, normal or hard. They should also be able to run tables at different levels side by side. Hard bots search the unseen cards, and that search must never stall the server's event loop, so the number of threads it gets should be configurable too.

The option table maps each command-line flag to a parser that writes into ServerSettings. For bots it only has timing knobs (--bot-fill-ms, --bot-think-ms) and --bot-tables. The settings struct is gaining a botLevel and a botLevels list in TableSettings, plus botWorkers in ServerSettings, so here I expose them. --bot-level takes easy|normal|hard, defaults to normal, and uses bots::BotLevelNamed to parse the value. --bot-levels takes a comma list through parseBotLevels, which is why I include the bot driver's header. Its help text has to say it replaces --bot-level and that, with --calling mixed, each level gets a table of every protocol, because that is how the server now opens its tables. --bot-workers uses the existing number<int> helper with a default of 1 and bounds 1..64.

Edge cases: an unknown level name must make parsing fail rather than fall back quietly, and an empty or malformed list should be rejected. Tests should pin down that each level name parses, that a bad name errors, and that list order is kept. They should also check that a worker count of 0 or 65 is refused.